When a digital-mode transmission ends, the tray status should right away show a "Last TX" line for it that says it is heard by nobody yet. Reception reports only arrive on later passes. Until then, users should see the transmission they just made, not a stale line or no line at all. The tests should pin this down.

Today, when a transmission ends, `TForm1::transmissionEnded` stores it in the archive, notifies the monitor, and then calls `digitalModeChanged()` followed by `readLastTransmission()`. The status line therefore depends on reading the transmission back from the archive. That read probably runs asynchronously or races with the store. It also has no reports yet, so right after the end of transmission the tray does not reliably show "Last TX 11:00:00 20m FT8: heard by nobody yet". I would rather build the line directly from the transmission in hand. I wrap it in an empty `TransmissionSummary` and set `m_lastTransmissionLine` before calling `digitalModeChanged()`. The archive read stays with the later passes, which bring the reports anyway. Waiting on the archive here would gain nothing.

In the test, once the status stops saying "transmitting", I assert that it starts with the exact "heard by nobody yet" line. The later wait can then no longer key on the "Last TX 11:00:00 20m FT8" prefix, because that prefix is already present. It has to wait for "heard by 2" before checking the farthest distance.